Messages that name a game file give it as "data/pbem/Duel/…" or "data/save/…", relative to the game folder. On this system the saves' folders are links into the user's data folder, so a player who looks for "data/pbem/Duel" in the game folder does not find their files where they live. Messages should name each game path at its real place, with the home folder written as "~". Everything else in the text must stay untouched: a word that only ends in "data", or a path that is already written out, must be left as it is.

Today ShownPath only turns every backslash into a slash, so "data\pbem\Duel (1)" reaches the player as "data/pbem/Duel (1)". The game folder's "data\pbem" is a directory link into something like "~/.local/share/tidereach/pbem", so that text points at a link, not at the files. The fix I want is this. A path in the text that starts at "data" and is relative to the game root set by SetGameRoot is resolved through any links to its real place. A result under $HOME is then written with "~". When HOME points somewhere else, the full real path stays. A game path that is not a link, such as data\scenarios\North, comes out as the absolute path under the game root.

The hard part is deciding what counts as a game path inside a sentence. "metadata\x" must only get its slashes turned, not be treated as a game path, and "/data/y" is already shown and must not be resolved again. Names with spaces and parentheses, like "Duel (1)", have to survive whole, both inside quotes and bare. A trailing backslash or a leading one with no "data" still just becomes a slash.

The test builds a fake home and game tree in the temp dir, links game/data/pbem to the home's pbem folder, and sets HOME. It compares against weakly_canonical of the temp dir, because that folder may itself sit behind a link. It also restores or unsets HOME at the end. Other tests that expected literal "data/…" strings now have to build their expectation through ShownPath, since the text depends on the machine. Shown paths also get longer and no line can break them, so the message box has to widen for a long path, within the screen's edges.